The header of the scattering-matrix file is wrong or unclear in three cases. With several screens and no dielectric layers, it still says "scattering matrix of the screen", puts the reference planes on "the two faces of the screen", and omits the depth correction that the transmission in the .out file needs. At normal incidence with phi not zero, the TE/TM note (E along y and x) holds only in the plane phi = 0. The title line also ignores the data file's path when the user gave one. The header should state the right structure, reference planes and polarisation for every run.

Today `header` builds the title from `trim_right(fss_file.name)` and always calls the object "the screen". It replaces the reference-plane paragraph through `stack_header` only when `stack_has_layers()` is true. `stack_header` cuts the plain text at "! reference planes: the two faces of the screen;" and adds text about the outer surfaces of the dielectric stacks, the relation S31 exp(+j kz D) and the depth D from `stack_depth()`. A structure of two or more screens with no dielectric layer between them never gets this block. The reader then sees single-screen reference planes and no D, although the .out transmission differs from S31 by the phase over the whole depth. That is the main defect.

I plan to count screens once with `stack_screens()` and call `stack_header` when there are layers or more than one screen. Inside `stack_header`, the first two sentences need two wordings. With layers, the planes stay the outer surfaces of the stacks. With screens only, they are the illuminated face of the first screen and the far face of the last, and S31 runs from face to face. The sentence about S31 exp(+j kz D) and the line giving D apply in both cases, so I keep them outside the branch. I could write a separate header for bare multi-screen structures, but that would repeat the D line and the mirror-symmetry ports, which `stack_header` already picks by `stack_mirror_symmetric()`. The title says "of the N screens" when the count is above one, and keeps "the screen" otherwise.

For the title I use `structure_title()`. It returns the data file's name without ".fss" when that name ends in ".fss" and its filename part matches the result base name, and falls back to the trimmed `fss_file.name` otherwise. This gives the name the user typed without leaking an output-folder prefix.

The polarisation note gets two extra lines when phi is not zero and the run is not a waveguide simulator. In that plane the normal-incidence TE and TM fields are E along (-sin phi, cos phi) and (cos phi, sin phi), the limits as theta goes to 0. The test is `fss_inc_angle.phi != 0` on the stored angle. A waveguide simulator fixes phi = 0, so the note would only confuse there, and the existing wgs lines already describe that geometry. The normalisation text after the note has to stay the same, so it moves into its own append.

A test should check five headers. One screen, no layers: unchanged apart from the title source. Two screens, no layers: the plural title, face-to-face planes and the D line. Layers: the surface wording. Phi of 30 degrees: the extra polarisation lines. Waveguide-simulator mode: no polarisation note. The mirror-symmetry port lines for a symmetric multi-screen stack should still come out.